Importing a text file sizes its buffers blindly: readers can only pull bytes until the end and cannot ask how much of the file remains. The import path needs to learn how much is left from the current position so it can size its buffers up front and avoid repeated growth.

Today the file layer offers readBytes, which fills a buffer and reports 0 at the end, but nothing that reports how much remains. The importer is moving to reading pieces straight into heap blocks that should fit the rest of the file when its size is known, so I need a query next to readBytes. I count from the current position, not from the start, because a caller may already have read part of the file. I get that position by seeking 0 from the current spot with platform::seekFile, and I take the total from platform::fileSize.

For every failure I return 0 rather than an error flag. That covers an unknown or closed handle, either call giving kInvalidPosition, and a size smaller than the position. The importer treats 0 as "size unknown" and falls back to growing blocks, so the plain value is enough. The header comment should say this. The test should check the count before any read and after a partial read, then 0 at the end, after close, and for handle 0.